The main window's layout and key handling code has grown duplicated and redundant paths. Fitting the window repeats the same zoom, stage sizing and placement steps in its full-screen and windowed branches. Zooming handles the board's labels in a separate early-exit path. Buttons and option boxes get their own key filtering even though the window already watches keys everywhere. All of this makes the code harder to follow and risks keys being handled twice. The code should be tidied so each step is written once, with no change in what users see or how keys behave.

Today `fitWindow` has two nearly identical branches. In full screen it works out `zoom_` from the window's area against `designSize_`, calls `applyZoom`, scales the design rectangle and centres the stage. Windowed, it calls `applyZoom`, scales the same rectangle, puts the stage at the origin and fixes the window to that size. Only three things really differ: whether the zoom is recomputed, where the stage stands, and whether the window is fixed to the shown size. I want it written once. In full screen I compute the zoom from `width()` and `height()`, then always apply it and compute the shown size. I pick the position with one conditional, centred in full screen and at the origin otherwise, and call `setFixedSize` only when not in full screen. Using `width()` and `height()` instead of a copy of `size()` reads the same values, so the geometry should not change.

`applyZoom` has a similar tangle. It casts each placed widget to `QLabel`, then separately to `LabelControl`. For a `LabelControl` it fits the label to the scaled design rectangle, calls its own `applyZoom`, and skips the `setGeometry` that every other widget gets. I want one pass. Work out the scaled geometry once. Fit any `QLabel` to it. Then either let a `LabelControl` place itself, because the lesson decides where board labels stand, or set the geometry on everything else. This only matches the old behaviour if `LabelControl` is a `QLabel` subclass. The old code passed it to `fitToDesign` the same way it passed plain labels, which suggests so, but I should confirm it in its header before relying on it.

The key handling is the other redundancy. The constructor installs the form as an application-wide event filter, so it already sees events for every widget in the window. On top of that, each button and each option box installs the form as its own filter. An event on a button can therefore reach `eventFilter` twice: once from the application and again from the object, unless the first call consumes it. That is redundant, and it could also press a button or move a selection twice. I drop the per-widget installs and let the application filter cover Enter and the arrows on buttons and boxes. I also rewrite the comment at the `qApp` install so it says that filter carries all of these keys. I still need to read `eventFilter` to be sure it recognises buttons and boxes by type, not by being the watched object of a per-widget install.

I also drop the `setProperty(kZoomProperty, zoom_)` call in the constructor. Before deleting it I need to check whether anything reads that property, and whether `applyZoom` or `setZoom` sets it anyway. If some reader only ever saw the constructor's value, removing it would change behaviour.

Alongside this, the benchmark's forward-and-back stepping loop is duplicated for normal zoom and zoom 2. I fold it into one helper that takes the number of lessons and returns the step timings, still feeding the handler timings from the normal run. `SurfaceView` also stops registering a change handler on its canvas. I should check that repaints of changed regions still reach the view some other way, since the zoom-2 step measures exactly that.

For tests, the stage geometry should match before and after, both windowed at several zooms and in full screen, where it must be centred. In windowed mode the window must stay fixed to the shown size. Board labels must keep their lesson positions after a zoom change, and other labels must keep their fitted geometry. A single Enter on a focused button must click it exactly once. Enter on a box must tick it once, and Up or Down must move one step.